The message-box test in the frame skinning suite does not build for 32-bit Windows. It hands SetTimer a captureless lambda as the timer procedure. On x64 there is only one calling convention, so the lambda converts and the test builds and runs. On 32-bit, TIMERPROC must be stdcall, and the lambda's conversion does not give a function of that convention, so the file fails to compile. The test should build and behave the same on both architectures. It should still check that the three message-box buttons are skinned, painted and clicked through the skin.

The test starts the skinned form and stores the fixture in the global `running`. It clears `seen` and arms a 300 ms thread timer with SetTimer. Then it opens a Yes/No/Cancel MessageBoxW titled "三个按钮". The timer procedure kills its own timer and finds the box by class "#32770" and title. It asks the fixture for the frame skin of the box and walks the frame's control skins. For each TSkinButton parented to the box, it counts the button, forces a repaint, records whether a face was painted, and keeps the caption. It also remembers the IDNO button. If no IDNO button turns up, it posts IDCANCEL so the box closes. Otherwise it sends a button-down and button-up to the No button.

The procedure is written as a captureless lambda passed straight to SetTimer. It relies on the lambda converting to TIMERPROC. That conversion yields a function pointer in the compiler's default convention, which on x86 is cdecl. TIMERPROC is declared CALLBACK, which is stdcall there. The types do not match, so a 32-bit build rejects the call. On x64 the conventions collapse into one, which is why the problem only appears on one architecture.

I'll move the body into an ordinary free function declared `void CALLBACK`, at namespace scope next to `seen` and `running`, and pass its address. I considered keeping a lambda. Some compilers accept a calling-convention attribute on a lambda, but not portably. Adding a cast would silence the error and leave a real convention mismatch that corrupts the stack on x86. The lambda captures nothing, so a named function loses nothing. It already talks to the test only through the globals `running` and `seen`, which are declared just above, so no new state is needed. A short comment explains why it is not a lambda, so nobody folds it back into one. The body stays as it is, including the IDCANCEL fallback, which keeps the modal box from hanging the test when the skin misses the buttons. Other timer or hook callbacks in the suite may have the same lambda pattern and still need a look.

The test's expectations do not change. It should still require three skinned buttons, check the painted count and captions, and check that the box answers IDNO because the click went through the skin. It will only catch this particular failure if a 32-bit build is compiled.